A point file whose numbers carry long runs of leading zeros is treated as wrong, though zeros in front never make a value larger. Spreadsheet exports and hand-padded files can produce such numbers. This can happen in the header's path counts, a cycle, PMC/CNC path numbers, range bounds, or the numeric suffix of a D row's read-mode name. Each such number should be read by its value under the lenient decimal rule. An otherwise acceptable file should then pass exactly as its unpadded form does, whether checked through the library or the command line, in every reporting mode.

The reading of a leading integer probably lets the zeros count toward how many digits it has. A number of forty zeros and then 100 would then hit the 32-bit saturation limit or a length guard and come out as a huge or illegal value. I expect the fix to live in the number reader, so that zeros before the first significant digit are skipped before any overflow or length test. Saturation still has to apply to the significant digits alone. Sixty zeros followed by 2147483648 must still saturate. A 2147483647 preceded by zeros, with a trailing 0, must still saturate as well.

At the process level I want one file that pads every number column of every row kind, and the header's two counts, with forty zeros. It should cover the forms the lenient rule already allows: a plus sign before the zeros, a blank before them, trailing unit text as in 500ms, a range written as two numbers separated by a space, and a tab before a value. It should also include a D row whose method suffix is padded, ReadMode_ followed by zeros and 1. The file goes through checkBytes under both Scope::kFirstFault and Scope::kEveryFault, so this test needs marlint/marlint.h and vector.

The test should pin down that the result text is "OK", the status is 0 and there are no faults. I then write the same bytes to a temporary directory and run the binary with no options, with --locate, with --all, with --json, and with --all and --json together. Each run should exit 0, print "OK" on standard error and leave standard output empty. I tag each failure with the option set so a broken mode is easy to spot. Unit tests on the reader and an API case for a padded out-of-range cycle should accompany this, and the random file generator should start spelling numbers with zeros too.